Some test and command sources are not in the shape the project's formatter produces. Over-long lines and include blocks are out of order, so any file that gets touched comes with unrelated layout noise. I want them brought into line with the formatter so that reviews show only real changes.

In the record-dialog test `DeletedDriverTakesItsTripsButNotFuelOrActivity`, the `ExecuteStatement` call that inserts an `ActivityLog` row runs past the column limit. The formatter would break it by moving the empty argument list `{}` onto its own line, aligned under the first argument. The neighbouring tests and CLI sources have the same kind of drift: overlong calls, brace lists packed onto one line, and headers out of order (for example `core/base/TripEncodings.h` sorted after `core/database/...`). So this is one formatting pass, not a single hand edit.

I am doing this by running the formatter rather than hand-tuning each line, so the result matches what the tool will enforce from now on. Behaviour must not change. The SQL text, the arguments and the assertions all stay the same, and only whitespace and include order move. Reordering includes is the one place a hidden dependency on include order could show up, so the check is that everything still builds and the existing tests still pass unchanged. No new test is needed.